The raw-data view no longer behaves the way the receive fuzzer assumes. A long run of text without line ends now wraps into lines of bounded length, and the window updates its text control from a record of what changed, instead of redrawing all of it on every tick. The fuzzer still models unbounded lines and never checks those updates. It needs to check the line-length bound and model where the wrapping falls. It also needs to confirm that replaying the reported changes on the window's copy of the text always gives exactly the view's lines joined by line feeds. Otherwise a wrong update could leave the control showing stale or garbled data.

The harness feeds data through `TerminalSession`, ticks the buffer timer and flips the hex view. It checks the counters, the terminal page and the raw-data view. For text it rebuilds the expected lines with `textLines`, which starts a fresh line and breaks only at CR, LF, CR LF and LF CR. It also breaks twice where the display split a pair across pieces. `checkLimits` only bounds the line count and rejects line ends. Now that the display wraps at `kMaxLineLength`, this model is wrong for any long line, and nothing checks the length bound.

Wrapping depends on where the text starts. `formatChunk` passes the size of the view's last line as a lead, because the first staged line goes on in that line. So `textLines` needs a `lead` argument. The lead counts only while the model is still on its first line, and a new line starts just before a character that would push the line past the limit. Line-end bytes never count toward the length. In `checkStretch` the lead is `s.startLine.size()` when the stretch began on an existing line, and zero otherwise. That matches how `before` is already computed. The view's line count still comes from the model's lines, so wrapped lines count toward `kMaxDisplayLines` as they should. In `checkLimits` I add the per-line size check next to the line-end check. I also rewrite the header comment to state the new line rule and the new invariant.

The second part is the incremental update. I could compare the view's text to the joined lines after each tick and leave it there. That would not exercise `TakeViewChange` at all. The point is that the window trusts `FrontRemoved`, `TailRemoved` and `Appended` against its own copy. So I keep a `viewText` and apply each change to it the way the window does. If the change is a reset, or `LengthBefore` does not match the text, the text is rebuilt from the joined lines. Otherwise the harness erases from the front, then from the tail, then appends. I check that the removals never exceed the text, that the result has `LengthAfter` characters, and that it equals `joined(RawLines)`. The window's own handling still needs a look to make sure it follows the same rule, especially the fallback on a length mismatch.

The session is reused across inputs and reset behind the display's back, so the first change after a reset may carry a `LengthBefore` the harness cannot predict. `viewKnown` starts false each input and the length check is skipped until the first change has been applied. From then on, `LengthBefore` must equal the copy's size, which pins down that nothing changed the view unrecorded.

Changes have to be taken at every point where `RawLines` can change. That means after each timer tick inside the tick lambda, and right after `HexToolButtonClick` when the view is toggled, before `checkStretch`. If one is missed, the next change still carries it, since changes gather until the view takes them. A disagreeing `LengthBefore` is the signal if some path still edits `RawLines` directly instead of going through the `raw*` helpers.

What the fuzzer should pin down: no line longer than the limit, the wrap points including the lead on the continued line, removal counts within bounds, and the replayed text always equal to the joined lines across text, hex, switches and trimming at the line limit. The unit test covers the cheap path with no resets. The fuzzer covers whatever sequences it finds.